Several preview tests open the window and then repeat the same three steps: make a test picture of a given name and size, append it to the file list, and select its row. The steps are copied word for word into each test, which makes the tests longer and hides what each one actually checks. I want that setup said once in the fixture, so each test states only the picture it needs and then gets on with its own subject. The tests should behave exactly as they do now.

In the preview test fixture, `picture(name, w, h)` makes a picture file and returns its path, and `select(f, row)` sets the current item of the `ListView1` file list. Tests such as RapidSliderMovesEndWithTheLastValuesAndNeverGoBack, AClickShowsBothBoxesAt100PercentAndTheyMoveTogether, PageOptionsShowLiveAndAutoTellsItsValues, PageSizeReducesAPhotoLargerThanIt and OutlinesShowLiveAndSetTheFilterControlsAside all begin the same way. They call `picture`, reach the `pv::FileListView` through `control<>`, call `AppendToFileList(path)`, then `select(f, 0)`, and keep the path for later comparisons. Only the file name and size differ between them. Changes elsewhere in this round tidy code in the same spirit: the page row gains shared style and line-width name helpers, and a duplicated Outlines check is removed. This test file has the same kind of repetition.

I'll add a protected helper, `selectNewPicture(f, name, w, h)`, next to `picture` and `select`. It makes the picture, appends it to the list, selects row 0 and returns the path. The tests still need the path, for `pv::loadPicture(path)` and for engine comparisons, so the helper returns it rather than returning nothing. I'm naming the row index 0 inside the helper. That is only true because the helper is meant for a list that holds just this picture, and the comment will say so: the picture is the only row. A test that already has files in the list should keep calling `append` and `select` itself with the right row. The helper must not guess a row.

I considered folding `settle(f)` into the helper, since every caller follows it with `ASSERT_TRUE(settle(f))`. I'll leave it out. An `ASSERT` inside a helper only returns from the helper, not from the test. The failure would also point at the helper instead of the test line. Keeping the assertion in each test keeps the failure location clear.

Other tests in the file may still spell out the three steps. Some of them probably append several files or select a different row, and those should stay as they are. Before replacing any of them, I'll check that the list is empty at that point. If a test adds the picture after other rows, using the helper would select the wrong item. Only these five tests change here.

No production behaviour changes, so no new test is needed. The five existing tests keep their file names and sizes exactly: 1600 by 1200, 1200 by 900, 300 by 200 twice, and 1500 by 1000. Everything they assert afterwards stays the same, and they should pass unchanged. If one of them fails after the change, the helper has altered the setup, most likely the selected row or the returned path.